How the record of issued documents is made and checked differs between a local file and a server database, and today that difference is spread across several places. The record itself branches on the engine when it opens. The chain and the payments each keep their own file and server schema, and the record's trigger check pulls statements from all of them. Adding a table or changing a trigger means editing every one of these places in step, which is easy to get wrong. I want all of one engine's way of making and checking the record kept in one place, with the same behaviour as now.

Right now the constructor of DocumentRecord opens the database and then branches on engine_->onServer(). On the server it calls checkOrCreateOnServer(). For a file it calls checkOrCreate(), and if the file was just made, it narrows the file's permissions to the owner. The chain's table and its refusing triggers come in two versions, kFileSchema and kServerSchema, behind RecordChain::schema(bool) and create(). RecordPayments has the same pair. checkTriggers(format) in the record gathers statements from these helpers. So each engine's dialect is spread over three units, and they are joined only by a bool.

I'll bring each engine's statements together in one object: a RecordDialect base with a file and a server implementation, chosen once through RecordDialect::of(engine). The constructor then needs only checkOrCreate with the same damaged callback it passes to open, followed by madeNew(path_) when the file did not exist beforehand. The permission narrowing moves into the file dialect. madeNew will now be called on the server path too whenever the path did not exist, so the server dialect's madeNew must leave that case alone. The trigger check moves to the base class. It takes the documents' statements, adds the chain's at format 2 and above and the payments' at format 3 and above, keeps only the CREATE TRIGGER statements, and refuses the record with the same message when any are missing. The schema and create functions go away from RecordChain and RecordPayments, and so do the old private members and onServer() on DocumentRecord. Any callers of those still need a look. createOnServer stays but hands the work to ServerRecordDialect. findFirmCounter stays a member of the record.

Tests should check four things. A newly made file record ends up readable and writable by the owner only. Opening a record with a dropped trigger fails with the damaged message. The format thresholds decide which triggers are expected. Creating a record on the server still yields the chain and payments tables with their triggers.